Each content fuzz target (map, sound, palette, tiles) repeats the same libFuzzer entry boilerplate. Each one wraps the input, runs the shared text-and-kind checks under its entry name, and returns zero. I want that harness logic to live in one place. Each target should supply only its entry name and its decoder checks, so adding a target or changing the common steps means editing one spot.

Right now the map target defines its own LLVMFuzzerTestOneInput. It builds a fuzz::CheckedSource from the raw data and size, calls fuzz::checkTextAndKind with "E1L1.MAP", decodes the map, and checks the result against the raw size. The sound, palette and tiles targets copy the same shape with their own names. I am moving the shared part into a common main, which the header comment says is content_main.cpp. That main runs two things every target defines and the header declares: a constant entry name and a checkDecoder function that takes the CheckedSource. Keeping one main avoids four copies of the entry boilerplate drifting apart. A macro or template per file would still scatter the entry point across the targets.

In this file the body becomes checkDecoder. The early exit after a failed decode becomes a plain return, and the trailing return 0 goes away. The body no longer sees the raw size parameter, so the bound on the sector, wall and sprite lists has to use src.size(). That probably means CheckedSource exposes size() and data(); I still need to confirm that. The build also needs each target linked with the shared main. A test should confirm each fuzzer still runs the common text-and-kind checks under the right name, and that the size bounds still fire.